When comparing two files' contents, a file whose sample looks like UTF-8 or UTF-16 but which holds invalid UTF further in is not handled the way a value request handles it. Today a large file that only its sample vouched for is checked piece by piece during matching, but a fault does not change how the file is read. The comparison should behave as if the encoding decision had seen the fault: read that file from its first byte as ANSI/Binary, byte order mark included. That way comparing two files agrees with what each file's own value would be.

Right now CompareContents sets state.utfCheckPending on a side that is UTF-8 or UTF-16 and larger than settings.analyzeBuffer. StartSearch's comment says the first execution in every block then validates the unchecked text. The reader changes move away from this. For file content, the readers now validate pending text themselves and fall back to ANSI/Binary from the first byte when it turns out invalid. The comparison has its own block loop and never goes through those readers, so it needs the same behaviour itself. Otherwise a comparison and a value request could disagree about the same file.

I'll validate in StartSearch instead of leaving it to the matcher. A new side flag, validateBlocks, replaces setting utfCheckPending for file sides. StartSearch runs IsWellFormedUtf16 or IsWellFormedUtf8 over the block after the BOM skip. It returns false and sets side.notUtf when the block fails, and ReadCompareBlock and ReadCompareTextBlock pass that result on. Blocks are already cut after whole characters, so checking each block alone should be sound. The Outside In path still relies on utfCheckPending and the first execution per block. I'll keep that wording in the comment, though I should check whether anything still sets the flag for that path.

Once a fault is found, the whole comparison has to start over, not just the failing side. Matches are paired across the two sides, and the pairs already counted came from text read the wrong way. So I'll move the block loop into ComparePass, which returns a sentinel, kStartOver (INT_MIN), whenever either side has notUtf set. That includes a fault found on a first read. CompareContents loops on it. For a side with notUtf, TreatSideAsAnsi clears isUtf8, isUtf16, bigEndian, validUtf8Length, bomUnits and validateBlocks. Both sides are then rewound, and HasProgram is checked again, since the ANSI program may not exist. An ANSI side is never validated again, so each side triggers at most one restart and the loop ends.

Rewinding is the hard part. RewindSide resets the matchers and firstBlock. If the file fits entirely in the sample, it keeps the sample as its only block. Otherwise it seeks back by what was consumed: readPosition if the sample was already used, else the sample length. It then drops the sample and marks it used, so the next read comes from offset zero. There is one case to guard. A UTF-16 sample that is the whole file is swapped in place on first use, and reusing it must not swap it again. I'll add sampleSwapped for that. A side that becomes ANSI no longer needs a swap anyway. If the seek fails, the comparison reports kCompareNotComparable.

Other paths stay as they are. Stop requests, errors, unequal match counts and the equalPairs rule keep their current outcomes inside ComparePass. The one difference is that a pending start-over now takes precedence over all of them. The sides still own the files and buffers, so they are released as the function returns.

Tests should pin down a few cases. A comparison of two large files where one has an invalid byte past the sample should give the same answer as comparing its bytes as ANSI, with the BOM counted as content. This should hold whether the fault falls in the first block or a later one, and for both UTF-8 and a lone surrogate in UTF-16, including a whole-file UTF-16 sample that needs swapping. I also want a case where both sides fail, to confirm that two restarts still end the loop.